Confirming the Preferences dialog, even untouched, resets the default track to the sizes of the default scale. This discards sizes the user gave it through Track properties. Those sizes should survive unless the default scale itself changes. An untouched dialog should also leave the layout unmodified.

Today `ApplyToDocument` calls `ApplyScale` on `m_tool.m_pDefaultTrack` every time the sheet is applied, whatever the metric page holds. That was harmless while the default track was not part of `KeptSettings`. Now the drawing defaults and the default track's stored bytes are added to those bytes, so the reset becomes visible. It overwrites sizes such as a tie spacing set with the apply-as-default button. It probably also changes the compared bytes and marks the document modified when nothing was touched. I compare the old `m_nDefaultScaleIndex` with the page's value before assigning it, and call `ApplyScale` only when they differ and the track exists.

I don't compare track bytes before and after instead. The intent is about the scale: a new scale brings its own sizes, and an unchanged scale keeps the user's.

The settings test should cover this case. It draws a straight track, sets the default through Track properties, then opens Preferences and confirms it untouched. The layout must stay unmodified, and the default track must keep its sizes.